Plain-text export of large grids is slower than it needs to be. Each batch of rows collects its rendered lines into a buffer that grows one line at a time, so the text gathered so far keeps getting copied into new memory. Export should avoid that repeated copying while producing the same output.

Today the write_lines lambda in ExportPlainText renders rows from first up to end into a thread-local rendered_line and hands each line to a LineBlockWriter. The writer starts with no room reserved, so it grows as lines arrive, and every growth probably copies the whole accumulated batch again. The cost keeps climbing with batch size. Since the line count (end - first) and an upper bound per line (longest_line) are both known before the loop starts, I can ask the writer for that much room once, up front. I clamp the count with std::max(..., 0) so an empty or inverted range asks for nothing. The multiplication happens in size_t.

I am not sizing it exactly. Reserving by the longest line can overshoot, but untouched pages of the reservation cost nothing. Room has to be best-effort. If it cannot get the room, writing should simply fall back to growing as before, not fail, so I do not check its result. I still need to confirm that LineBlockWriter's Room behaves that way. A test should pin down that exported text is identical for wide and narrow grids and for empty ranges.